A parametric map is three coordinate formulas. Today each is evaluated on its own, so any subexpression the three share is computed three times per point. We want the three coordinates computed together, sharing that work, with results bit-identical to evaluating each formula separately.

The emitter currently has one entry, LoadBases. It fixes ValuesBase, ConstantsBase, GuardsBase and SlotsBase for a single formula, and each formula leaves its result on the x87 stack. A routine for three formulas needs two more things. First, each formula keeps its own constants table, so ConstantsBase has to be reloaded before that formula's code runs. Second, each result has to leave the stack and be written out. LoadConstantsBase will do the first with a mov of the table address. StoreResult will do the second with fstp into an address taken from ResultsBase (rsi, the routine's second argument) and will give back one register in FreeRegisters.

Writing results through memory keeps the x87 stack balanced between formulas. The alternative of keeping all three on the stack would use up registers the shared code needs. The routine also has to be rebuilt whenever any function is recompiled, including after a failed compile, which should drop it, and it has to follow changes to p and q. Tests should check that the bits match the single evaluators over random expressions, and should also cover recompiling a function and a failed compile.